Several crypto payment tests hold a poll open until the test lets it finish. Each of them spells out the same mechanics inline. It appends " gate=" plus the gate file's path to the scripted poll line. It waits until the recorded calls include ShowDllPayCheck. It releases the poll by writing an empty gate file. The copies hide what each test is really about and make it easy for one test to drift from the rest. I want each test to read as intent: a gated poll, waiting for the poll to be under way, opening the gate. Test behaviour must stay exactly the same.

The tests in question are CancelDuringAPollStillRecordsWhatThatPollSettled, the two "settling late" tests, ClosingTheProgramWaitsForTheWorkerAndKeepsItsSettlement and AWorkerLeftBehindAtCloseLogsWhatItSettledAndFreesItself. Each builds a scripted poll line ending in " gate=" + File("gate").toUtf8(). Each then waits with an inline lambda checking that CallNames() contains "ShowDllPayCheck", and later calls WriteFile("gate", "") to let the poll return. AnEarlierPaymentSettlingLateDoesNotTakeOverTheScreen does the gating twice, once for each payment's script. The logic is sound; the problem is only repetition and noise around the part each test actually checks.

I'm adding three small members to the fixture, next to the other helpers such as WaitUntil. Gated() returns the " gate=<path>" suffix as a QByteArray. It includes the leading space so the call site reads "poll ... 15000000" + Gated(). OpenGate() writes the empty gate file. WaitForPollUnderWay() wraps the same WaitUntil predicate on ShowDllPayCheck. I'm keeping the predicate exactly as it is so the waiting behaviour does not change. Its name says what the test is waiting for, not which scripted call shows it. A short comment on Gated() explains that the poll returns only once the test opens the gate.

I considered folding the gating into Script() through a flag, or having a helper build the whole poll line. Some scripts mix a qr line, a gated poll and a later ungated "poll 1 0 - - -" line. Gating is per line, so a suffix helper fits how the scripts are already written. Keeping OpenGate() separate from the wait also matters. ClosingTheProgramWaitsForTheWorkerAndKeepsItsSettlement opens the gate before program_.reset(), and AWorkerLeftBehindAtCloseLogsWhatItSettledAndFreesItself opens it after the reset and after checking that the library is still mapped. The order has to stay in the test's hands.

The main edge case is concatenation. " gate=" is a const char*, and File("gate").toUtf8() is a QByteArray, so the result is a QByteArray. Script already receives "literal" + QByteArray + "\n" today, so the new calls build the same kind of value. Where a script continues with "\npoll 1 0 - - -\n", the newline that used to follow the gate path now follows Gated(), so the line structure stays the same. I also have to get the space right. The old text had "15000000 gate=" and "1 gate=" with a space inside the literal. Now the literal ends at the number and the space comes from Gated(), so the final string should be byte-identical. Gated() is const, which assumes File() is callable from a const member; that needs a check in the fixture. OpenGate() and WaitForPollUnderWay() are non-const.

Nothing in product code changes, and the other tests are untouched. I should search the file for any remaining "gate=" or inline ShowDllPayCheck waits and convert those too. If the same pattern turns up in other test files, a shared helper might be worth it later, but here the fixture is enough.

There is no new behaviour to pin down. The existing assertions, stored settlement rows, display state, LiveWorkers counts, the ShowDllCloseFDManager ordering and the library unmapping, all stay as they are and act as the check. If these tests pass exactly as before, the gate suffix and the gate write still reach the script runner unchanged, and the rewrite is correct.